The regex parser works on the facade object directly. While it parses, it reads and writes that object's group table, pattern text and options. Because of this, a compiled pattern cannot exist apart from the object that compiled it. It cannot be shared, and compiling mixes partly built state into the live object. What is wanted is for parsing to fill in a standalone compiled program instead: its groups, expression and options. The facade would then only hold that program and its search state. Error reporting for bad calls and references must behave exactly as it does now.

Right now TREParser holds a reference to its owner, TQuilRegExp. The subroutine-call code touches FOwner.FGroups to resolve names with IndexOfName and EnumIndexOfName. It passes FOwner.FExpression into RERaiseAt when a deferred call check fails. Group and InlineOptions write straight into FOwner.FGroups and FOwner.FOptions. That coupling is why Compile has to clear a long list of owner fields before parsing and again in its catch block. The parser has no business knowing about the facade. It only needs somewhere to put groups, the expression and the top-level options.

I'm pointing the parser at FProgram, which is a program object holding Groups, Expression and Options, and the facade will get it from a build function. An alternative would be to keep the owner and give it a narrower interface. But that still ties the compiled result to one object and leaves the reset-everything dance in place. The group table is changing type as well. A field like SubExpressionEnd is now assigned directly instead of through a setter, so the call sites need to be adjusted.

Error helpers move to their own place. RERaiseAt is defined in the group parsing file today, and this file reaches error text through the old constants header. Both files should include one errors header. The relative-call range check also becomes a single raise-runtime call instead of throwing EQuilRegExpRuntime by hand. The message and arguments must stay the same. That check rejects a number of 0 and a computed target below 1. Unnamed calls fail when GroupIndex is at least the group count. A name with no matching groups, or with more than one, is rejected at the position recorded for the call.

Tests should cover each of these cases. They should also check that a failed compile leaves the object ready to compile again.